The test for the text cleaner's main behaviour has become hard to read. Every input carries two expected results, one for folded output and one for screen output. The two are identical in nearly every row, so the table is long and the one real difference is easy to miss. I want a shorter test that still covers every kind of bad input: invalid and truncated UTF-8, C0 and C1 controls, and terminal escape sequences. It should also state plainly and once what screen mode does differently with white space and with a cut-off character at the end.

Right now MakesValidTextWithoutControls builds a table of Case structs with three strings, in, fold and keep. It checks each input twice, once through cleaned(c.in) and once through cleaned(c.in, false). Seventeen rows, and in all but two the keep string repeats the fold string. The two that differ are the white-space row, where fold gives "a b" and keep gives "  a  \n\n b   ", and the truncated four-byte sequence at the end, where keep holds on to the trailing space before the dropped bytes. The table doubles the assertions without testing anything new.

I'll turn the table into plain pairs of input and folded result, and merge related single-purpose inputs into one string per line. Overlong and surrogate go together, a mid-string cut and an end-of-string cut go together, C0 and C1 controls together, CSI in its ESC form and its single-byte form together, and so on. I considered keeping the struct and letting keep be null when it equals fold. That still leaves the screen-mode behaviour scattered across the table. A separate assertion, with a comment saying line feeds stay and other white space becomes one space each, says it more directly.

That one screen-mode assertion should pack in what keep mode must get right. It combines the white-space run with an escape sequence and a lone lead byte at the very end. The expected "  a  \n\n b   " then shows that \r, \v and the space each become a space, that the line feeds survive, and that the trailing escape and the cut character disappear without a replacement character, while the spaces before them stay.

Merging inputs has two risks. First, a hex escape can swallow the characters after it, so the string literals need breaks wherever a hex digit follows, as with "\x1b""7saved" and "\x01""b". A space or another backslash after an escape is fine. Second, one case can hide another. For example, the end-of-string cut must still come out with no replacement character. The mid-string cut in the same input still gives U+FFFD, so the folded result shows both rules at once. Likewise the DCS string "\x1bP1$r\x1b[m" must vanish completely between "plainsaved" and " end", and the lone trailing ESC must go without eating "end".

The cleaner itself doesn't need to change, and the cleaned helper keeps its fold and size parameters, so CutsFallAtWholeCharacters is untouched. What the test must pin down is every folded result for the merged inputs, including the untouched multi-byte Cyrillic, CJK and emoji line. It must also pin down the single screen-mode result, which is the only place where fold and keep differ.